The word "spec" means two things in the host tool. The thing a user passes to --fault (and the text a scenario's fault line builds) is called a "spec", the same word used for the table of rules describing which arguments a command takes. The help text tells users "--fault SPEC". The vocabulary should be made consistent: a fault is called a fault everywhere, in the help text and in the code, and the argument rules get their own name.

Today Scenario::DoFault collects a scenario line's words into a local string named spec. It drops name= and checks any module= argument along the way, then requires "status=" in it and hands it to FaultLine. Runner::InjectFaults loops over s_.faults with a variable also called spec, the FaultLine declaration names its parameter spec, and the usage line says "--fault SPEC". Meanwhile ArgumentSpec and kRunSpec describe which options a command accepts. Two unrelated ideas share one word, so a reader can't tell a fault string from a parsing table.

I'll rename the fault-carrying strings to fault in DoFault, InjectFaults and the FaultLine declaration. I'll change the help text to "--fault FAULT". I'll rename ArgumentSpec to ArgumentRules, its ParseArguments parameter to rules, and kRunSpec to kRunRules. Renaming in both directions beats renaming only one side, because otherwise "spec" would still be ambiguous. Behaviour must not move. The status= check, the usage message in Bad, the quoting of quoted words and the stderr messages all stay the same. Other commands that build their own rules tables and the ParseArguments definition probably refer to ArgumentSpec too, and I still need to check them so the build holds. Tests only need to show that fault lines and --fault still parse and inject as before, and that the usage output shows FAULT.